In a spanned package, a later volume that has no package inside it still lets extraction succeed. That covers an empty or truncated copy that passes the checksum, and a file with another signature. Its files are silently lost. Such a run should instead fail as a broken package. Also, a header with a star should only be reported as the engine entry when the text before the star names a plain file inside the target folder.

In Run, the per-volume loop writes the agent copy for the first volume and goes on when a volume has a package. When it has none, it only breaks for the case where the volume is missing. A present volume that carries no package is simply skipped. An empty file sums to 0, so it passes a stored checksum of 0. A volume with another signature is passed over too, and the next volume's items then stand in for the header items. I will mark the package broken whenever such a volume sits at a position greater than 1, or rec.PackageFlags carries kFlagMoreVolumes. That catches both a first volume and a later one. A lone volume without a package keeps its current outcome. The existing test that expected the run to continue must now expect checksumOk false, an empty entry and no output files. I also need a test for an empty Data.002.

In ExtractItem, any header containing '*' becomes the entry. The setup flow starts the text before that star, so a header like "\Setup.txt\..\..\cmd.exe*\" would escape the target folder. I will trim the prefix and require IsPlainFileName before taking the header as the entry. The EngineEntryRules table needs a case for this, expecting an empty entry with Setup.txt still extracted.